The checker's end-to-end tests are hard to read and keep in sync. Every expected error in the unreadable-file test repeats the full "error: Cmd line configuration document XML error: Error" wording, and the null-character message is written out twice. The command-line test builds the long "FILE comes first, not …" message by hand for each bad first argument. Because the strings are split across lines in different ways, the tables are hard to scan, and any change to that wording must be made in several places. I want the repetition gone, with every test checking exactly what it checks today.

Today AFileThatCannotBeReadIsAnErrorWithTheReadersReason lists CheckCase entries whose expected output each spells out the whole XML-error sentence. The parts are "site.xml" with a line and column or none, then the shared phrase " error: Cmd line configuration document XML error: Error ", then the reader's reason. Both the UTF-16 and UTF-32 cases also repeat the same "null character in document." line before their own note. The nesting case even splits its literal over two lines. Nothing is wrong with what the tests assert. The trouble is that the common text drowns out the part that differs: the reason, and where the line and column go.

I'll pull the shared middle out into a local std::string, xmlError, and build each expectation from "site.xml:" or "site.xml:3:1:" plus xmlError plus the reason. The space at the start of xmlError has to produce ": error:" in both forms, with and without a position, so I need to check the concatenation byte for byte against the old literals. "3:1:" followed by " error:" matches the old "site.xml:3:1: error:", and "site.xml:" followed by " error:" matches "site.xml: error:". The null-character line gets its own string, since the UTF-16 and UTF-32 cases share it word for word and only the note after it differs. The "Config XML element not found" case does not use the XML-error wording, so it stays a plain literal.

In ItsOwnCommandLineComesBeforeAnyFile, the "-c …" case and the "-help" case build the same message around a different option. Each one names the option three times and also uses `here` and `usage`. A small lambda that takes the option and captures by reference fits better than a free helper function, because `here` and `usage` are locals that depend on whether this is a Windows build. The lambda has to be declared after `here`, and it has to return std::string. The "FILE comes first" literal is a char array, so adding the option string to it already gives a std::string, and the deduced return type is right.

I considered a single table-wide prefix variable or a printf-style helper, but plain concatenation keeps each expectation readable in one line. It also keeps the tables as data, not logic. The other tidy-ups in nearby test files are separate and don't touch this one.

No new test is needed. The point is that the existing ones still pass, comparing exactly the same strings as before. If a space or colon were lost in the refactoring, these same tests would fail, so they guard the rewrite themselves. I'll run both tests on Windows and elsewhere, because the help text, `here`, and the "/?" case differ between platforms, even though I'm leaving the "/?" case alone.